The chart header's main rendering entry points, RenderData and RenderDataToBitmap, carry no description. Anyone calling them, or writing a test against them, has to read the implementation to learn what gets drawn, in what order, which hooks fire, and what monochrome and noGrid do. The header's own layout is also a little untidy. The wanted outcome is a documented contract for chart-area rendering that a test can be written against. A companion test should confirm that extreme item values render identically on repeated calls.

Right now RenderDataToBitmap and RenderData are bare virtual declarations. The comment after them only covers the step functions of RenderData and Paint. I want a comment above the pair that says what RenderData draws. It draws everything inside the chart area, with the area's top left corner at (offsetX, offsetY): the grid unless noGrid is non-zero, then the data and annotation lists in the order the annotation switches give, then the text labels, then the frame line in ChartFrameColor. Items are drawn as item_render.h describes, and in black on silver when monochrome. It should also say that OnBeforeRenderData and OnDataRendered bracket the whole thing. OnBeforeRenderChartItem and OnBeforeRenderText only see a copy of the item or the text, so a handler cannot change the stored list. RenderDataToBitmap just targets the bitmap's canvas. Before writing this down I still need to check the implementation against each point.

While I'm in the header, I'll fix two layout issues. The item_render.h include is out of alphabetical order, and m_renderState sits among the paint and scale-batch fields. I'll move it into its own rendering section at the end of the class. That moves its construction after m_scaleChangeDepth and m_scaleChangePending. Those look like plain default-initialised fields, so the move probably makes no difference, but I'll check that no initialiser relies on the old order.

The task calls for repeatable output, so a test should pin that down. It should fill both lists with every item kind, using extreme values and parameters: huge and tiny doubles, int32 limits, and odd styles and coordinate modes. It should also add a long text and turn on AvoidDuplicateMarks. Then it renders twice at offsets 0, INT_MAX and INT_MIN and requires the two images to match each time. Under the sanitizer build, the same test also checks that the arithmetic does not overflow.